The output records file (magic "FVAUSG") today stores only a flat list of records. Nothing in it says which line of writes it belongs to or how many writes came before. A record that was put back after the file was made anew cannot be told apart from one that was never lost. When a record is resolved for a program that is gone, nothing remains to show that this was settled. That makes it hard to notice a file replaced under us or to avoid settling the same run twice. The file should carry all of this. Files written by earlier runs of the program must still read.

Right now `encode` takes a `QList<Record>` and writes the magic, version 4, the count, and then each record. The last per-record field is `BookedAhead`. A SHA-1 of everything before it closes the file. `decode` checks the version against 1..`kVersion` and reads the fields that each older version lacks only when the version is high enough. It accepts the result only when the reader is `ok()` and `atEnd()`. Nothing records which write sequence the file belongs to or whether a record came back after a rebuild, and the settlement of a dead owner's run leaves no trace in the file.

I want the file to hold a whole `Content`: the lineage, a sequence count, the records, and the settled entries. The header docs say the resolving program should leave a settled entry for the run in the same write, and that only holds if both live in one file under one lock and one atomic write. A separate notes file could fall out of step with the records. So I bump `kVersion` to 5. I write lineage and sequence as two int64 right after the version, then a 0/1 `lost` int32 at the end of each record. After the records come the settled entries, encoded through `SettlementNotes::encodeSettled` and written as one byte block with `writeBytes`. The transfer store gets the same trio of lineage, sequence and settled, so the two formats stay parallel. That keeps `SettlementNotes` the only owner of the settled-entry layout.

Decoding has to stay strict and backward compatible. For version 5 I read lineage and sequence first. A lineage of 0 is rejected because every file of this layout belongs to a line of writes. I check that only when the reader is still ok, so a short file fails as short and is not reported under a misleading condition. For version 4 and older, lineage and sequence stay at their zero defaults, `lost` is false, and `settled` is empty. The `lost` value must be exactly 0 or 1, like `list`. The settled block is decoded only for version 5, and `ok()` and `atEnd()` are checked after it, so trailing garbage is still refused. I build into a local `Content` and move it into `out` only on success. That keeps the caller's value untouched on failure, as the old code did with its local list.

Callers of `encode` and `decode` change signature, so every call site needs a look. The header struct needs `Content` with an `operator==` that tests can compare, and `Record` needs `lost`. Code that writes the file probably has to carry lineage and sequence forward and bump the sequence on each write. Who starts a new lineage when a file is made anew still needs checking in the `RecordStore` code.

Tests should do a round trip of a full `Content`. It should have a non-trivial lineage and sequence, a record with `lost` set, and a settled entry naming another host's owner. An empty content with lineage 1 should also round-trip. The former-versions test should now cover version 4 as well. To build those files it strips the 16 line bytes after the version and chops the lost flag and the settled tail, along with the older tails as before, and it zeroes `BookedAhead` for versions below 4. Those files must still read, with the new fields at their defaults.

Worth pinning too: a version-5 file with lineage 0 is invalid, a `lost` value of 2 is invalid, and extra bytes after the settled block are invalid. The settled block goes out raw through `writeBytes`, with no length prefix (the magic is written the same way and takes exactly its 6 bytes), so the test's 2-byte figure for an empty settled tail depends only on what `encodeSettled` emits for an empty list. I need to check that to get the chop arithmetic right.